When one bit goes bad in the header table's number index, asking for invoice 38 can also lead to another invoice's header row. Today nothing stops a store or a delete of 38 from acting on that other invoice's rows, or a read from showing its header as 38's. A store or delete must instead refuse, name the data file as damaged, and leave every invoice's rows as they were. A read that meets another invoice's header must refuse and keep the page as it was, and a read that still finds 38's own header must simply show it.

The test file already damages the lines index with FlipIndexEntry. It finds the index cell for line k of an invoice by its bytes: payload size, record header, then the values for number, 1, k and the rowid. It flips bit 0x04 of the number byte. The helper is tied to that one four-value key and that one bit. Its guard also requires no below 128 and a rowid from 128 up to, but not including, 32768. That fits the lines table and nothing else. To damage the header's number index I need the same byte search with a one-value key and a bit of my choosing.

So I split the byte work into FlipIndexNumber, which takes the key values, the rowid and the bit. FlipIndexEntry becomes a thin caller passing {no, 1, k} and 0x04. FlipHeaderIndexEntry passes {no} and the header row's rowid. The guard changes: the first key value and the rowid must both be at least 2. Values 0 and 1 are written with no bytes at all, so a number of 0 or 1 leaves no byte to flip. The number must stay below 128 so it is one byte, and the rowid must stay below 32768. I keep the checks that the cell occurs exactly once and that the file reopens afterwards, so a wrong guess fails the test instead of damaging something else.

The two cases follow from the bits. 34 is 0x22, and flipping 0x04 gives 0x26, which is 38. That entry then sits out of order, and the index leads from there through 35, 36 and 37 too. A read of 38 can reach 34's header, so it must refuse. 39 is 0x27, and flipping 0x01 gives 0x26. That entry lies right beside 38's own, so a read can still land on 38's header and must show it normally. I make this a `_data` test with a readRefused column. The test stores 110 invoices so the index spans enough pages for a search to meet the flipped entry. After the flip, it asserts that a count of headers for number 38 through the index is above 1, so the damage is known to be real.

What the test pins down comes first for the store. With the confirmation answered yes, there are exactly two messages. The last one says 請求書 38 を登録できませんでした and carries the damaged-file text: the data path followed by は壊れています, and the phrase naming the 請求書ヘッダ index leading to a row for invoice 38. The number field and the typed memo must stay on the page. A delete through DeleteInvoices must fail with that same text. After each, a check reads the tables "not indexed", so the damaged index cannot hide anything. Both tables must still hold all 110 rows, and invoices 34 or 39 and 38 must keep their own customer and item names.

For the read, I first move the page to invoice 5, then clear the messages and ask for 38. In the refused case there is one message, 請求書 38 を読み込めませんでした plus the damage text, and the page still shows 5, 顧客5 and 品5. In the other case there is no message, and the page shows 顧客38 and 品38.

The production side has to match. Store and delete must check every row the index returns against the number the row itself holds, and fail with that message, which the helpers in the store code appear to do. The read path probably needs the same check for the header it gets, and I still need to look at it. The test file also gains a QSqlQuery include, probably for queries it runs directly.